A timber joint copies its members' section widths and heights, which are stored in m, into its joint data in cm by multiplying by 100. A section size that is finite in m but too large to be finite in cm, such as the largest double or -1e307, turns into an infinity. A save then writes inf into the document. The joint and the saved file should hold only numbers in that case, and saving, reopening and saving again should give the same sizes and the same bytes.

In CTimberJoint::UpdateJointData, for each member end that meets the other member, the code takes that end's cross section. It passes GetB() * 100.0 and GetH() * 100.0 to SetWidth1/SetHeight1 or SetWidth2/SetHeight2. The section itself accepts any finite double, so a height of the largest double, or a width of -1e307, overflows to plus or minus infinity once it is scaled to cm. That infinity is stored in the joint data and probably serialized as-is. The fix belongs at this one conversion point, so the file never receives a non-number. I'd rather not reject such sections or scale the value down, because the section is a valid number and the joint should stay a faithful image of it. Clamping the cm value to ±max double keeps the sign, leaves ordinary sizes unchanged, and is stable under save and reload. A small helper in the anonymous namespace wraps std::clamp over metres * 100.0 and serves all four setters. It needs <algorithm> and <limits>.

A test should build two members with such sections and check that the joint reads largest and -largest. Sizes within range, 8 and 36 cm, should stay exact. The test should save in the current format and in version 500 and find no inf or NaN bytes while the largest double is present. It should then reload and check the same sizes and identical bytes on a second save. Whether other consumers of these cm sizes handle the largest double well still needs a look.